The company registration dialog is never connected to the running application. Whatever opens the registration screen has no way to build the real dialog, so registering a company cannot be reached. Wire the real registration form in alongside the other company and user forms, and give it demo coverage.

This Register() function wires the company and user forms into FormRegistry: the department, staff and delivery-address screens, the hint-user form with its recipients, and a rights work screen. TFrmCompanyRegister is not included here, and nothing tells CompanyRegisterScreen how to build it. That screen probably sits in core and cannot depend on the form classes. So it has to be handed a factory, the same way the other forms are handed to the registry. I am not adding a FormRegistry entry because the registration dialog is opened through its own screen object, not by a form name. I will call CompanyRegisterScreen::setFactory with a lambda that returns a std::unique_ptr<QDialog> owning a new TFrmCompanyRegister. The caller then owns the dialog's lifetime.

The demo server needs a "registration" area too, so the dialog has a back end to talk to. That means declaring and listing installDemoRegistration. A test should check that once Register() has run, the screen builds a TFrmCompanyRegister and not a null dialog. It is also worth checking what CompanyRegisterScreen does when no factory has been set.